When someone types a condensed structural formula such as "(CH3)2CHOH" or "CH3COOCH2CH3", the formula search only compares element counts. It then lists every isomer instead of naming the one compound the text describes. The formula lookup should name the compound whose structure the text spells out, and fall back to today's behaviour when the text is not a structure.

Right now nameOfFormula tries an exact stored match first. Next it reduces a valid formula to its Hill-order parts key and asks for every compound with those counts, which returns a list when isomers share them. Last, it falls back to the raw Compound column. A condensed formula like (CH3)2CHOH carries connectivity that the counts step throws away, so isopropanol and propanol come back as the same list. I'll add a step between the exact match and the counts. If structure::inchiKeyOf can read the text as a structure, I look up the compound by the first 14 characters of its InChIKey in the new Skeleton column. That block is connectivity only, which fits because the text says nothing about stereo or charge. If that lookup gives NoMatch, the code continues to the counts search, so plain formulas and unreadable text behave as before.

The compound file needs the Skeleton column filled when it is built. The benchmark's generated table now names its insert columns. Tests should check that every study-sheet formula names its compound, and that bare molecular formulas like C4H10O still list their isomers.